A large file can be edited while it is still being indexed in the background. There is no check that such edits survive. Edits may be inserts or removes in the part already indexed, including text typed at its very end. Once indexing finishes, the document should read exactly as the file with those edits applied. Text typed at the end should continue onto the line that indexing adds after it, not start a new line.

The indexing tests check the final line table against the document length, and they check search across seams. None of them covers edits made while the indexer is still appending blocks. The risky point is the end of what has been indexed so far. An insert there lands right where the next indexed block will join. If the join treats the typed text as closing a line, or the indexer's position goes stale after an edit, the result has a spurious line break or misplaced text. Elsewhere I am moving block-level lookups (the layout's knownCount and extendPrefix, and the count task) to read part(b).id, part.chars and blockLines(b) instead of building a whole block(). That is probably cheaper while blocks keep arriving, but whether block() itself misbehaves mid-index still needs a look.

The test writes a sample file with line endings normalised to "\n", so offsets match the decoded text. It opens the file with small indexing steps and asserts the document is not complete yet. It then inserts at the current length, removes a span near the start, and inserts text that contains a newline. It applies the same edits to a plain string. After finished and isExact, the whole text must equal that string. The line of the character just after the typed marker must equal the line of its first character, which pins down that the marker ran on into the line indexed after it.